Decoding a fiscal-memory answer over the previous record should keep every field that answer does not set. Today only tax rates, tax kinds and currency carry over, and everything else is blanked. The taximeter sends each record over the one before, so resets and other short records come out missing report numbers, totals and dates.

The documented contract of DecodeFMPacket says that only what the fiscal memory carries from record to record (tax rates and kinds, currency) is taken from aPrevious. Every other field is filled by the answer or left empty. The existing test pins this down: a code-13 answer after a daily report has an empty ReportNumber, TotalSale and DBChangeCount and a zero Date, and a reset has empty totals. That does not match how the taximeter sends records. Each one is written over the previous one, so a reset still stands on the last report's number, sums and fiscalization date. I want the decode to start from aPrevious as the caller left it and overwrite only the fields this record kind sets. The header comment then has to state that contract.

The edge cases are codes that set no fields of their own, such as 13, 20, 14 and 25. For these only RecordType should change: unknown codes become fmrtUnknown, and the others become their own kind. A currency change sets only the name and the currency's record date. The first currency sets the name and keeps the date the currency already had. The test should compare whole records against the previous one with just the expected fields changed. The report generator and any caller that relied on blank fields probably need a look too.